When the display connection is lost, GDK sometimes notices it first, for example during a flush while painting, and terminates the program on its own with its own message. That bypasses the backend's handling, so the user never sees the program's line about the display going away and the exit status is not 1. GDK's final message, whether it is logged the classic or the structured way, should be replaced by the program's own line and status 1. GDK's other messages, and messages from other domains, must still pass through untouched.

The backend already has a watch that reports a lost display with the program's own line (the test expects "the test's display went away") and exits with status 1. GDK can reach the broken connection first, though. A flush during painting fails, GDK logs something like "Error flushing display: Broken pipe", "Error %d (%s) dispatching to Wayland display.", "Lost connection to Wayland compositor." or "Error reading events from display: …", and then exits by itself. The user gets GDK's wording and GDK's status instead of ours.

We can't stop GDK from exiting, but we can get in just before it does. The way in is to intercept GDK's last message. GLib has two logging paths: the classic g_log with a default or per-domain handler, and the structured writer. GDK may use either, so both need a hook. Each hook should check that the domain is "Gdk" and that the message matches one of the known lost-connection forms. On a match it prints our line and exits with status 1. Everything else goes on to the previous handler or writer. Checking only for messages that start with "Error flushing" would be too broad. A message such as "Error flushing nothing at all" has to pass through, and so must the same flushing text when it comes from a different domain. The hooks should be installed when the backend starts up, and the exit path should probably reuse the watch's existing message.

The test uses death tests and one case per ending: two logged with g_log, two with g_log_structured. Each case should exit with code 1 and print the line. A separate death test logs the near-miss Gdk message and the foreign-domain message, then prints "still running" and calls _Exit(0). That proves neither message ended the process. It needs cstdlib for _Exit.